The page-picture print frame, which draws each page on a picture in screen pixels and stretches it onto the printer page, exists only inside the screen base class's print routine. The salary list is being moved into separate printout modules: the ledger grid, the payslip printing, the sex suffix and the CSV field cleanup. Code outside a screen widget cannot use that frame today. The frame should be usable on its own, given a printer, title, font and page callbacks, and every screen's printout should come out exactly as it does now.

Today TFormCustomChild::PrintTo opens a TPrintJob and takes the page rectangle. It sizes a QPicture in screen pixels using ScreenDpi, which is a helper in that file's anonymous namespace, and calls PreparePage. It then loops over the pages, drawing each with PrintPage and font(), and plays the picture onto the target from GetPrintRect. The scale it applies cancels the printer-over-picture DPI ratio that drawPicture adds. Because all of this is tied to the widget's virtuals, the salary printing that is moving into the printouts modules can't reuse it.

I'll lift the loop as it stands into the print job source. It becomes a free function that takes the printer, title and font, plus three std::function callbacks for preparing, drawing a page and mapping page to target. ScreenDpi moves there with it. PrintTo shrinks to lambdas that forward to PreparePage, PrintPage and GetPrintRect. PrintTo keeps setting FPrinting around the call, so GetPrintRect still sees the printer's DPI. I'll also split out a static SettingsPrintRect(pageRect, dpiX, dpiY) so the settings margins can be read without a form instance. The print job header needs QFont, <functional> and a forward declaration of QPicture.

The behaviour has to stay the same. The picture size comes from page width and printer.resolution(). The loop ends only when drawPage returns true, and NewPage runs between pages. A test should check that the page count and the placement of the target rectangle match what PrintTo produced before, including for a single-page document.